When the status window's database file is renamed, deleted or replaced, the check that notices this and reopens or fails lives only inside the main status model. Other readers of the same connection would need the same protection. The check should belong to the database connection itself, so any caller gets identical behaviour.

Today MainStatusModel::read first calls its private requireDatabaseFile. That function skips empty and postgresql:// locations and stats the file. If the path is missing or not a regular file, it throws DbError with CannotOpen. It records the device and inode the first time it sees the connection open, and if the identity later differs, or the connection is closed, it calls m_db.open on the new file. The m_openFile identity and the FileIdentity struct exist only for this. None of it is about status; it is about which file the connection really holds. I want to move it into DBConnection as reopenIfReplaced and have read call that. The header then drops the helper, the struct and m_openFile, and the source file drops the stat/QFile includes. The comment on read should point to the new method for the failure case.

DBConnection probably needs to take over the identity. It could record it when it opens the file, not lazily on first check. I still need to look at how open and location behave there. Tests should pin down several cases. A missing file throws. A directory at the path throws. A replaced file causes a reopen on the new inode. An unchanged file does not reopen. PostgreSQL and empty locations are left alone.